The installation plan does not yet match what the installer actually does. When an action stops the installation, the plan keeps listing later actions that the run never reaches, so a test has to cut the plan short by hand. The plan also has no record of where each script section begins and ends. It cannot describe the case where the user chose the type manager's own installer. The plan should end exactly where the run ends, show section boundaries, and cover that type-manager choice, so the installer can be driven from the plan alone.

Today the planner adds actions one after another. A stopping action is marked with `stops`, but nothing ends the plan there. `RecordedActionsAreThePlan` works around this: it scans for the first action with `stops` and compares only up to it. `DestinationsOfFileEntries` shows the same gap from the other side. The README entry's `..\OUT` destination climbs out of the destination directory and gets a problem. Yet the test still goes on to find `UP.DAT`, which comes after it and has a problem of its own. A plan that runs on past its own stop is not what the run does, and every consumer has to know the trim rule.

I want the planner to stop adding once a stopping action is in, which means `Add` has to note the stop. Once that holds, the trimming loop in the executor test is wrong in spirit. It should be replaced by an assertion: `stops` is true only on the last action, and only when the run is not expected to complete. The alternative would be to keep the trim in consumers, but that spreads one rule everywhere and keeps the plan dishonest.

This collides with the fixture. With `..\OUT` on the README entry, the plan would now end at README. Then `UP.DAT` could never be checked, and the executor test's string replacement of `..\OUT` becomes the only thing keeping its cases runnable. I'll change the fixture line to `.\OUT`, a directory the run can make, and drop that replacement. `UP.DAT` then becomes the climbing-out case. The test should check that it is `plan.actions.back()`, by address, and that it stops.

For the installer to run sections from the plan, the executor needs to see section boundaries. Actions also need to carry the script line they came from. So each action should record its `entry` text, and file actions also need the installed name and whether the file is the registration file. The planner should emit marks for a section's start and end, and for the pass. In the recording executor I'll override `Mark`. On a section mark, it expects no frame to be open and then opens one. On a section-end mark, it expects the same section and closes the frame. In `Record`, any action with a non-empty `entry` must belong to the open section. Actions of the run or of the type manager keep `entry` empty, so they are free to fall outside a frame. That is the edge case the emptiness check covers, and it keeps the check simple.

The type manager has one more path. When the user picked its own installer, no road is taken, and only the viewer's multi-axis fonts are delivered and registered. I'll add a `tyxRequested` option to `PlanOptions`. I'll also add a case to `TypeManagerRoadsInTheInstallersOrder` with `PLAN_TYX_NONE`, version 0.0 and `requested` true. It should expect a `type-manager fonts` step in pass 0, followed by the viewer program, progman item, association and plug-ins in pass 1. The case struct needs a `requested` field defaulting to false, so the existing cases stay as they are.

Together the tests pin down four things: the plan ends at its stop, and the stop lands on the right action; entries sit inside section frames that never overlap, each closing before the next opens; the recorded executor sequence equals the whole plan; and the requested type-manager order is correct. The Win32 type-manager tests that now drive the real executor through marks probably need a look too, since they depend on the same section marks.